When a live apply fails, whether because a stem will not download or because the device database is unreadable, the agent drops the connection instead of answering. The editor then takes the agent for dead. Every failure should get an answer with status 500 and a plain explanation, for example which stem failed and that nothing was changed on the R.Evod. Any changes applied before a failure part-way should still be reported. The benchmark and other callers must keep working with this.

Today revod_apply returns a bare Json. Thrown failures escape it, and the route ends the exchange without an answer. Coordination with deploy and pull is split across three pieces: a std::mutex device lock, a LiveApplyGate, and a GateClaim destructor. It is moving to a single DeviceAccess object. That object has exclusive() for the sync_running check and claim_apply/ApplyClaim for holding the device until it is relocked. Because revod_apply now answers with a reply that carries a status as well as a body, the benchmark has to follow. It builds one DeviceAccess, sets env.access in place of env.device_lock and env.gate, and reads .body from the result. Its check on "ok" and on the applied audio count is unchanged.

I keep refusals such as "missing plan" and a plan that is not live-safe as status-200 answers. Only real failures become 500s, so the editor can still tell a refusal from a fault. A download failure is rethrown with the stem name, the track key, and a statement that nothing was changed. Tests should pin three things: a missing stem answers 500 with that text and leaves no GQL calls or apply folders; a database fault answers 500 and the device ends up relocked; a PartialApplyError still reports what was applied.